The `layout-batch` and `send` commands each parse their arguments on their own. Both take a layout file path and `--model ID`, and `layout-batch` also takes `--framed`. Their loops are nearly identical, so fixing or extending one can easily miss the other. The two should parse and report errors the same way. Each error message should still name the command it came from. The help lines for both commands are also long single lines. They should put the description on its own indented line so the usage text stays readable.

Right now `RunLayoutBatch` and `RunSend` each run their own loop over `args`. Each loop accepts `--model` followed by a whole number. It takes the first argument that does not start with `--` as the path and rejects anything else as an unknown argument. If no path is given, it fails with "which layout file?". The only differences are the command-name prefix in the messages and the fact that only `layout-batch` knows `--framed`. The duplication is the whole problem: the two copies can drift apart.

I'll move the loop into one shared parser that takes the command name for the message prefix and writes into out-pointers for the path, the model and, optionally, framed. Passing null for the framed pointer lets `send` keep treating `--framed` as unknown, with no flag list or boolean switch needed. The parser returns 0 on success or the `UsageError` code, so each caller just returns any nonzero result. A table-driven option parser would be more general, but with only two flags and two callers it would be overkill. The parser has to be declared where `send`'s file can see it, probably in a header next to the existing `LayoutBatchFromFile` declaration. I still need to check that.

Some edge cases need care. `--model` as the last argument leaves `ok` false and errors out, same as today. A second positional argument falls through to the unknown-argument branch. `--framed` given to `send` must still be rejected. The messages keep the same wording with the command name substituted, so existing output stays the same. Because the parser writes through `pPath` and checks it for emptiness, callers must pass in an empty path. Both callers currently start with an empty `QString`, so that holds.

At the same time I'm reflowing the help strings for both commands: the usage synopsis goes on the first line, then a newline and an indented, shortened description. Tests should check that `send --framed` still fails as unknown and that `layout-batch --framed` still succeeds. They should also check that each command's error text carries its own prefix, and that a missing or non-numeric `--model` value still produces the usage error.